When a series run is started with --setup, the output comes out in the wrong order. The "Typ der Serie: Setup …" line appears before the series' own opening line, "Serie: Geräte nacheinander anschließen; Strg+C beendet die Serie.". If the field check refuses the file for that setup, the refusal also comes before the opening line. The series should always open with its opening line. The type line, or the refusal, should follow it, the same way it does when the type is taken from the first device. Users and scripts that read the output rely on a stable order.

At present `command_program_series` builds the `Series` and, when `options.setup` is set, calls `fix_type` right away, before `run()`. `fix_type` copies the setup into `type_` and prints the type line through `say`. It then calls `take_record_for_type`, which on a field error reports the stop with `kExitRefused` and sets `file_refused_`. Only after that does `run()` print the opening line and check `file_refused_` to decide whether to wait for devices. So everything `fix_type` prints lands ahead of the opening line. `file_refused_` exists only to carry a result across that split.

I will move fixing the type inside `run()`. The caller should only hand the setup over, through a public method that stores it in the object. `run()` then prints its opening line first. If a type was given, `run()` calls `fix_type` with the "aus --setup" source and enters the device loop only if that call returns true. Without a given type, it enters the loop as before. That makes `file_refused_` unnecessary, because the boolean from `fix_type` is used right where it is needed, so I drop the flag and the assignment in the refusal path. `fix_type` can then become private, since nothing outside the class calls it any more. I could instead keep the early call and move the opening line into the caller, but that spreads the series' own messages across two places, so I prefer this.

The setup is copied by value into the object. The caller's `given_type` buffer therefore need not live until `run()`, although it probably does anyway. The other path, where the type comes from the first device, is not changed by this. Its refusal still returns false from `take_record_for_type`, and whatever runs after the loop in `run()` runs in both cases as before. I still want to check that no other caller used `file_refused_` or the public `fix_type`.

A test should start a series with --setup and confirm that the opening line comes before the type line. With a file that the field check refuses for that setup, it should confirm that the opening line comes first, then the type line, then the refusal with `kExitRefused`, and that no device wait is started.